The host-smoothness tests each build the same stereo test signal by hand: a -12 dBFS 997 Hz sine, filled sample by sample. Each then splits the buffer at the moment of a parameter change and runs the two halves through the plug-in in host-sized blocks. The same loops and buffer-aliasing lines are repeated in three places, so a change to the signal or to the split means editing every copy and hoping they stay in step. The tests should read as what they check: play a steady tone, change a parameter, play on. They should behave exactly as they do today.

Right now clickMeasure, AGlideEndsExactlyOnTheNewValue and OversamplingChangesStayWithinTheSignalsLevel each allocate a two-channel AudioBuffer and fill it with 0.25f times a 997 Hz sine at the file's `rate`. Each then wraps the first stretch in an aliasing AudioBuffer over getArrayOfWritePointers, calls processInBlocks with `block`, changes a parameter, and wraps and processes the rest. The two wrapper buffers are named head and tail. The split point differs: it is `94 * block` in two places and `10 * block` in the glide test. The buffer lengths differ too. Everything else is word for word the same.

The cause is plain duplication, and it also buries intent. The comment on clickMeasure has to spell out the signal level and frequency because the code around it is noisy. I want two file-local helpers. The first builds the tone for a given length. The second plays a half-open range [from, to) of an existing buffer through the plugin in host blocks. With these, each test reads as: tone, play up to the change, change, play from the change to the end.

I considered one helper that takes the change point and a callback for the parameter change, since every caller does the same head/change/tail dance. But the oversampling test measures steadyPeak between the two halves, on the processed head, before switching. The glide test does its change only when `stepped` is true. A callback version would have to carry all of that. A simple play over a range keeps each test's middle step visible and costs one extra call. Taking `from, to` rather than `from, length` matches how the callers think, with the change point and n. It also makes the tail call `play(buffer, change, n)` instead of recomputing `n - change`.

The edge cases are about aliasing and order. The helper's sub-buffer must refer to the caller's channel data, not copy it, so the processed samples land in `buffer`. That is what the later getMagnitude and largestSecondDifference reads depend on. Building it from getArrayOfWritePointers with a start offset and length, as the current code does, keeps that. The helper has to hard-wire two channels the way the current code does. The block size stays the file's `block`, so processing granularity is unchanged. If from equals to, a zero-length buffer would be handed to processInBlocks; no caller does that, so I won't guard it. The tone generator must use the same formula with `i / rate` in double, so the samples are bit-identical and the thresholds stay valid.

Nothing outside this file needs to change for this. Elsewhere the message-pumping loops that call juce::detail::dispatchNextMessageOnSystemQueue are being gathered behind a shared support/MessageLoop.h in the same spirit. This file doesn't pump messages, so that doesn't touch it. The comment on clickMeasure should say "the steady tone" now that the helper's own comment states the level and frequency.

There's no new behaviour to pin down. The existing expectations are the test: the click measures, the glide's exact landing on the new value, and the oversampling peak bound at 1.01 times steadyPeak. All of them should pass unchanged. If any number moves, the helper has broken aliasing or shifted a boundary, and I should look there first.